The browser host socket server caps connections at a fixed number, and any same-user connection counts toward that cap the moment it is accepted, whether or not it ever sends its hello. A handful of connections that open and then say nothing can fill every slot and shut a real browser's native host out until they go away. Silent connections should neither keep a real host from connecting nor stay open forever. The host limit should count only connections that have introduced themselves. There should also be a bounded allowance for connections still waiting to say hello.

Right now `accept` checks `m_connections.size()` against `kMaxConnections` before it even reads the peer credentials. Every accepted socket then sits in `m_connections` until it errors or closes, and `browserPID` stays 0 until a valid hello arrives in `handle`. The poll in `run` waits with a timeout of -1, so nothing ever closes a connection just for being quiet. A local process owned by the same user can open sockets and send nothing, and once there are enough of them, `accept` closes every newcomer, including a genuine host that was about to say hello.

I want to split the accounting into two groups. Hosts are connections with a nonzero `browserPID`, and they stay capped at `kMaxConnections`. That check moves into the hello branch of `handle`, where I count the connections that already have a browser and refuse the hello if the cap is reached. Silent connections get their own, larger cap, `kMaxSilentConnections`. When a new connection would go past it, I close the oldest silent one rather than the newcomer. The newcomer might be the host that matters, and the oldest silent one has had the most time to speak. Rejecting the newcomer would let a flood that got there first keep its slots, which is the same problem as today. The silent cap still bounds how many descriptors we hold.

Silent connections also need a deadline. Each connection records `helloDeadline` as the clock's now plus `kHelloTimeout` when it is accepted. After each poll round I sweep: overdue silent connections are closed, and the sweep returns how many milliseconds remain until the next deadline, or -1 when none is pending. That value becomes the next poll timeout. I round the remainder up with `std::ceil`, because rounding down could give a zero timeout and make the loop spin just before a deadline. `m_connections` is ordered by serial, and the deadline is always now plus a constant, so serial order matches deadline order. The sweep can therefore stop at the first silent connection that is still in time. I advance the iterator before calling `close` so that erasing the entry does not invalidate it. The same ordering means the first silent entry found in `accept` really is the oldest one.

The deadline needs a time source I can control in tests. The constructor takes a `const Clock &` that defaults to `SystemClock::shared()`, and the header has to include that. The server's own thread reads the clock, so a test clock must be safe to read across threads, for example with an atomic value. A closed connection's poll descriptor disappears on the next loop rebuild, just as it does today. The hello check itself stays as it is: the browser name must be known, the PID must be positive, and the PID must be the peer's parent. Only the capacity check is new in that branch.

Edge cases: a connection that sends a malformed first message is still closed at once. A host over the cap is now closed at its hello rather than at accept, and the header comment should say so. Connections that are already hosts are never evicted by the silent cap or by the timeout.

The test should open exactly `kMaxSilentConnections` silent sockets and then connect a fake Chrome host. It should check that the host becomes connected, that the oldest silent socket was closed and that the second one was not. It then steps the clock forward by exactly `kHelloTimeout`. The poll is not woken by the clock step, so the test sends a request and has the host answer, which wakes the server thread. It then checks that the request was answered and that every silent socket has been closed.